Choosing a chip from the device menu currently works from a leaf's caption and numeric Tag alone, so a leaf with a Tag but no chip record behind it can still change the selected device. The wanted behaviour is that selection follows the leaf's chip record. A leaf without a record should leave the current chip, its caption and its settings exactly as they were. The selection test should state this.

The selection test today passes SelectionFrame a leaf made only of a caption and a Tag, for example "27C256" with 204. It checks DeviceType, DeviceVariant, edDevice, DeviceSize and DipPattern, and that a Tag-zero leaf keeps the previous chip and its caption. Selection is meant to copy the chip record into the session. The other test already expects s.record to point at the record after ChooseLeaf. That makes the record, not the Tag, the real trigger. So the test should build its leaves with a record pointer. I'll declare static constexpr ChipRecord values for 27C256 (size 0x8000) and 27C512 (size 0x10000), each naming its virtual chip, and pass their addresses as the fourth field after an empty third field.

I need to pin down three things. The first is that s.record equals &k27C256 after the first frame. The second is that it still does after the Tag-zero frame, beside the existing check that BufferOffset is reset to 0. The third is a new case: a leaf with Tag 7 but no record. It must keep edDevice at "27C256" and DeviceVariant at 204, so a Tag alone selects nothing. After that, the same 27C512 leaf with its record should give DeviceType 13, Epr64Mode false and edDevice "27C512", as the test already checks. The records must be static so the pointers stay valid beyond the call. SelectionFrame probably needs a look to make sure it treats a missing record as a no-op before it touches any settings.